Each adapter action that takes a list position repeats the same out-of-range check with its trace line, and the DHCP release and renew actions also repeat the "DHCP not active" check before looking up the interface-table entry. I want this consolidated without changing any message, result or order, so future actions stay consistent.

Today IpReleaseAddress, IpRenewAddress and RefreshAdapter each call CurrentAdapter, test for null, and send "Index OUt Of Bound !" before returning. Release and renew then test DHCPactif, sending "DHCP Not Actif !", before calling FindTableEntry. I will add a static helper that passes the adapter through and traces when it is null. I will also widen FindTableEntry into DhcpEntry, which checks DHCPactif first and then does the existing GUID re-lookup and bounds check. I am not folding the trace into CurrentAdapter, because other callers probably rely on a silent null there. That still needs a look.

The ordering in IpRenewAddress matters. It calls IpReleaseAddress(nullptr) before its DHCP check, and since the DHCP check now sits inside DhcpEntry, which runs after that release, the order is kept. Tests should pin several paths. An out-of-range line should return false with the bound message. A non-DHCP adapter on renew should still attempt the release and then fail with "DHCP Not Actif !". An adapter missing from the table should return false.